When a request to the server times out, the client reports only Qt's bare "Operation canceled", which tells a user nothing about what actually happened. A timed-out request should instead be reported as the server giving no answer within the configured number of seconds, so people can tell a slow or unreachable server apart from other network failures.

In QtHttpClient::start, the finished handler treats a reply as failed when it carries an error and either has no HTTP status attribute or the error code is below 100. In that case it passes reply->errorString() straight to didFailWithError. Nothing in this client cancels a reply itself, so when the error is OperationCanceledError it comes from the request's timeout. Qt then describes it only as "Operation canceled", and the time limit never reaches the user. I plan to put the wording choice in a small helper in the anonymous namespace. It maps both OperationCanceledError and TimeoutError to "no answer within N s", using request.timeoutSeconds. For every other error it keeps errorString(). The lambda needs the timeout, so I copy it into a local before the connect and capture it by value. At the same time I drop the `responded` capture, which the finished handler never uses.

HTTP error statuses still go to the answer path unchanged. The helper runs only inside the existing failure condition. A test should pin down that a request exceeding its timeout fails with text naming the timeout value. It should also check that a connection-refused style error still surfaces Qt's own errorString().